The runner only reads a launch line's network settings ("trustedCA", "coverRequestTimeout", "coverResourceTimeout") partway through the launch, after it has begun changing things. A bad value should be caught up front, with the launch either wholly applied or not started.

Today prepareBackgroundTransfers takes the raw launch options. It reads the three fields, installs the trusted authorities, sets the cover and background-transfer timeouts, and returns the waiting session identifiers. ScenarioRunner::launch calls it only after the sandbox and the module-host observer are set up. The field helpers (stringField and seconds) probably throw a ScenarioError on a malformed value, so that error would arrive mid-launch, with part of the launch already done.

I'll split reading from applying. A small NetworkSettings struct holds the three optionals. readNetworkSettings fills it next to launch's other field reads, before the sandbox and launchOptions are touched. prepareBackgroundTransfers then takes the struct and keeps its current behaviour, including the fallback when only one timeout is given. I'm not using a separate validation pass, because reading the fields twice would let the check and the use drift apart. Every caller of prepareBackgroundTransfers still needs checking for the new signature. A test should give an invalid timeout and check that the launch is refused before any launch state exists.